Today an agent can rename a group through the vault interface with no check at all, even when that group, at any depth below it, holds items that are not injectable. Once the group is renamed, references to those items stop working. An agent could also make a new group under the old name and take them over that way. Such a rename should first ask the owner, the same way deleting a group does. A yes must apply only to the group and guarded items the owner was shown. If either changed while the owner was being asked, the rename should be refused.

Right now updateGroup finds the group with findGroupForWrite, takes its lock, and refuses a name clash. It then reseals the name and writes the change. Nothing looks at what the group contains. Renaming a group breaks every reference of the form group/item to the items under it. For guarded items, meaning those whose access tier is not injectable, that matters, because an agent could rename the group away and then create a fresh one under the old name. The deletion path already asks the owner and shows a plan of groups and items. A rename should reuse that machinery.

The prompt has to be shown without any lock held, because the owner may take a long time to answer. So I cannot keep findGroupForWrite's lock across the approval. I will loop instead. I take a snapshot, find the group, and work out the new name. If the name actually changes under spelledAlike, I first call refuseGroupNameClash so that a name that would be refused never bothers the owner. Then I build the plan with planGroupDeletion counted for a rename and hand it to the approval. The approval returns the ids of the guarded items the owner saw.

After that I lock the record by id and compare the stored collection with what I found. If they differ and the owner was asked, the rename fails as a conflict. If nobody was asked, I reset and look again. Under the lock, with the name hold added to holds, I recompute the guarded ids. Any difference from what was shown is a conflict. If the asking agent has gone away in the meantime, checked through approve.stillWanted, the rename is cancelled.

The plan functions need a way to tell a rename from a deletion. Renaming a group that has the default group below it, or renaming the project that holds it, is fine; only deletion must refuse with protectedDefault. So planGroupDeletion and planProjectDeletion take a Counted argument. DeletionPlan gains a guarded() list, which keeps the order of its items. updateProject gets the same treatment. Its refuseProjectNameClash now takes an optional id, so callers that pass a ProjectContext need a look. The callers of updateGroup and updateProject must also pass an ApproveChange.

Tests should cover several cases. A rename that changes only case or spacing asks nothing. A rename over a subtree with no guarded items asks nothing. A rename with guarded items prompts and, after a yes, renames. A no cancels. An item added or re-tiered during the prompt gives a conflict. A group edited during the prompt gives a conflict, while without a prompt it retries. A clashing name fails before any prompt. A default group below a renamed group or project does not block the rename.